When a write fails because no journal can be made beside a database, the operator gets a message in their own words that names the file. Today only the journal-opening code in the VFS can build that message. Other places that see the same failure, such as mapping SQLite errors after the fact, need to report it with the same number and wording.

At the moment `journalNotMade` is a file-local helper in the VFS code. It takes the `ForeignPlace` and errno. It builds a `CannotFindFile` error whose Chinese text names `place.path` and adds `describeFailure` of the errno's file-error number. `openJournal` calls it when `openBeside` fails without a reason of its own. The error translation code also needs this. When SQLite reports that it could not open a file, that code can find a connection's file whose folder this account may not write. It should then tell it exactly as the VFS does. A second copy of the wording would drift, so I am moving the message to the shared error file as `journalNotMadeError(database, err)`, declared in the header. The VFS keeps no copy and calls it with `place.path`.

It takes a plain path string rather than a `ForeignPlace` so that callers holding only the filename from `sqlite3_db_filename` can use it. A test should check that both paths give the same number (3024) and the same text for a folder this account cannot write.